When the help panel opens in the vorlat window, its text box shows a vertical scroll bar even though the text should fit in full. The help should read at a glance, with no scrolling, like the about panel and the other labels that already fit. The window test should fail if the help text ever needs scrolling again.

The test already opens "Ayuda" and "Acerca" while the top keeps running. It checks the state string and the OK button icons, then shows Panel2 and calls shell::testing::ExpectLabelsFit on the form. That helper probably only looks at labels, so the help memo, Memo1, which is a QPlainTextEdit, is never checked, and a help text that overflows its box goes unnoticed. The fix itself most likely sits in the form's layout or the memo's sizing, in a file I still need to open. Here I pin the outcome: the memo's vertical scroll bar is not visible.

The check needs care with timing. A QPlainTextEdit decides whether to show its scroll bar only after layout and document sizing run. Reading isVisible right after show could pass or fail by chance. So I poll with QTest::qWaitFor until the bar is hidden, which waits for layout to settle and fails only if the bar stays visible. I need to include QPlainTextEdit for the cast. I place the check after both panels are open and before Panel2 is shown, next to the existing fit checks, and extend the comment to say the help is unscrolled.